The trailing comments on the member declarations in the procedure engine's class are aligned inconsistently. Some sit one or two spaces after the code, others sit in a padded column, and the spacing does not match the formatter's output. The header should come out exactly as the project's formatting tool produces it, so that later format checks leave it unchanged and real edits are not buried in whitespace noise.

In the private members of CProcedureEngine, the trailing comments follow no single rule. checkingFlash_ has its comment two spaces after the semicolon, while the next line, transferRefusedPackets_, is longer. awaitSentAt_ and resuming_ carry extra padding that lines up with nothing. loaderAnswered_ sits right under announcedSinceCapture_ but is not aligned with it. This looks like the result of hand edits. The formatter aligns trailing comments within a run of consecutive declarations and resets the alignment at each intervening line, such as the deferred_ member-function pointer. So I want checkingFlash_ padded to match transferRefusedPackets_, and loaderAnswered_ padded to match announcedSinceCapture_. awaitSentAt_ and resuming_ drop to the standard two spaces, though only resuming_ stands alone next to a line with no comment; awaitSentAt_ directly follows transferRefusedPackets_, which has one. This touches only whitespace: no names, types or initial values change, so behaviour and layout stay the same.

The same formatter pass probably reflows other files too, such as the engine's implementation and the test world. Those changes should also be whitespace and line-wrapping only, and I still need to check them. One exception is the straggler window, where the bit count is now written as a byte count times ten inside the millisecond formula. That is the same arithmetic, but I should confirm it. The parser change in the schedule runner is a real behaviour change and should be reviewed on its own. No new test is needed here. A clean build plus a format check that reports no differences pins this down.